The end-of-program tests cover signals arriving in many states but not while the throttle position sensor setup procedure is waiting on the user's Next. If a signal comes in then, an unfinished measurement could end up in the saved setup. The test harness should be able to drive a simulated user to that point, so the signal-end suite can check that the program shuts down cleanly. It should also check that the TPS 0% and 100% limits in the configuration stay as they were.

The test driver's Reach function plays a simulated user into named states such as identification, monitoring, error_codes and file_dialog, and it returns false when a state is not reached. It has no way yet to put the program inside the throttle sensor procedure. The signal-end test therefore never covers a shutdown in the middle of that procedure. The shutdown path is being extended so that On_End_Request also sets TPS_Abort_Flag, and that needs a case that exercises it. I am adding a "tps_next" state. The simulated user presses the main panel's Setup control, then the setup panel's TPS control, which I am giving a SETUP_TPS constant next to the other control IDs. Last, the user presses Begin on the TPS panel.

Checking that a panel handle is nonzero is not enough here. Wait_For on Error_Codes_Panel_Handle != 0 works for that panel, but the setup and TPS panel handles may already exist before they are shown. So I am adding a Shown helper that reads ATTR_VISIBLE, and an Undimmed helper that reads ATTR_DIMMED. Each helper treats a zero handle, a failed attribute read, or the wrong value as "not yet". The state counts as reached when the Next control on the TPS panel becomes undimmed. That is probably the moment the procedure starts waiting for the user. The control IDs come from tps_setup.h, so that file is included here.

On the test side, "tps_next" joins the instantiated End_Case list. The test should confirm that the process exits with status 0, that the usual files are written, and that the configuration still holds the original 0.850 V and 4.360 V TPS limits, which shows the unfinished measurement was discarded.